When Pictavio saves the work picture to a file the user picked, it writes that file as it would write one of its own files. A name the user chose is handled under the program's own-name rules. Saving should know whether the user or the program chose the name, so that each kind of file is written the right way.

SaveWorkBitmapAs takes only the file name, the no-stamp flag and the quality. It hands the encoded bytes to AtomicFile::Write without saying whose name it is. AtomicFile::Write now takes an owner, and it defaults to the program's. So a file the user picked would fall under the program's rules. For such a name, where the file also has another name (a hard link), Write replaces it with a file in the program's own mode and does not keep the other file's attributes. In place, it refuses to write the file at all. For a user's file that is wrong. The wallpaper's copies, though, are names the program makes, so neither owner fits every caller.

I make the owner a required parameter rather than a default. That way each caller has to decide. The gfx-load and gfx-save commands pass User. Other callers, such as the wallpaper code, still need a look to pass Program where the program names the file. The GIF refusal stays as it is. EncodeWorkBitmapAs does not change, since it only builds bytes. A test should save over a hard-linked name as User and check that the other name sees the change. The same save as Program should keep the other name's file as it was.